The benchmark still times the old in-process analysis object, which is not what the command runs when it makes a report. Its figures therefore say little about the real program, and the bench keeps the old analysis and its separate report writer alive only for itself. The "fast" side should be timed the way the command makes its report: tally the log, rank, write. It should still be set against the literal reference, and both reports should still come out the same. The bench should also use the same helpers the tests now share, so they cannot drift apart.

For each log shape, the bench now makes one `Analysis` and reuses it on every run. It calls `Analyse(path, lines)` into a `StringLines` and takes the lines. The literal side extracts messages, then calls `reference::TallyUsers`, `reference::RankUsers` and the free `WriteReport`. So the fast timing belongs to an engine the command no longer uses for its report. Both sides also depend on `core/analysis.hpp` and `tally/write_report.hpp` only for this. The tests are moving to a shared analyse-a-log helper and a shared report-of-a-tally helper, and the bench should follow them.

I'll replace the fast side with what the command does on a plain plan: `TallyArchiveLog(path, PostTimes::kLeftOut)`, then `Rank()`, then the report lines through `testing::ReportOf`. I'm keeping it in-process rather than timing the binary. Peak memory already goes through a separate process measurement, and in-process timing keeps the runs comparable with the literal ones. On the literal side, the tally, rank and write steps collapse into one reference call that returns the report. `AnalysisState` gets its `reference::` qualifier.

One thing changes in what gets timed. The old loop reused a single `Analysis` across runs. The new path builds a fresh tally each run, so each timing now includes that setup. That is closer to a real invocation, but the figures are not directly comparable with earlier ones. I also want `kLeftOut` to really be the plan the command uses by default. If it were not, the bench would be timing a different path again, so that choice needs checking against the command. The bench should keep checking that the engine and literal reports match line for line. The analysis tests already pin the same equality byte for byte, including on the worked example and on random logs.